Every GET to the bridge currently opens its own TCP connection and closes it once the reply arrives. The plugin polls the bridge often and also sends actions on key presses, so each request pays for a fresh handshake and leaves closed sockets behind. I want requests made through the HTTP client to reuse an idle connection to the same endpoint when the server keeps it open. A connection the server has quietly closed must not make a request fail, and an action must never reach the bridge twice. Callers that pass no pool should behave as before.

Today HttpGetTask holds a beast::tcp_stream that it builds in its constructor. It sets one expiry with expires_after(limits_.timeout), connects to the parsed IP and port, writes an empty-body GET, reads into a response_parser whose body limit is set up front, and in finish it always shuts down and closes the socket before calling the completion. Nothing is kept between requests, so each poll costs a connect and a close.

The task needs to be able to start on either a borrowed socket or a new one, and possibly switch to a new one partway through. So the stream becomes a std::optional that connect() emplaces from the io_context, and the task keeps the context and the endpoint itself. Because the stream may be replaced, expires_after no longer works: a retry would get a fresh timeout. I'll compute a steady_clock deadline once in start and apply it with expires_at on every stream, so the whole exchange, retry included, stays inside limits_.timeout. The parser also has to be fresh for each attempt, since a beast parser can't be reused after it has seen bytes. It becomes an optional that write() emplaces with the body limit, and the read buffer is cleared there too.

Reuse has a known hazard: the server may have closed the idle socket just before we pick it up. The write may succeed and the read then fail with EOF. In that case the server never saw the request, so sending it again is correct. The danger is the opposite case. Requests like /action?action=play_pause are not idempotent, so a duplicate press is a real bug. I'll retry only when the connection came from the pool (reused_), the parser has got_some() false, the buffer is empty, and the deadline has not passed. A partial body doesn't qualify, and neither does a server that holds the request until the timeout fires. A fresh connection that fails is never retried. A blanket retry on any failure would be simpler, but it would double presses.

When an answer completes, the connection goes back to the pool only if the response says keep_alive and the buffer holds nothing past the message. Leftover bytes would corrupt the next exchange. Before handing the socket back I must call expires_never, or the tcp_stream timer could close it later, and then release_socket. In every other case, including failures where a stream exists, the socket is closed as before. The early parse-failure path posts to the context, since there is no stream yet.

The public startHttpGet gains a shared_ptr pool parameter that defaults to nullptr, so existing callers keep a connection of their own per request. HttpClient creates one pool and passes it to every dataTask. The header comment needs rewording to describe both modes. The pool type lives in its own header that this code includes; how it ages out idle sockets is its business, and I should check its take/put contract before relying on it.

The tests should pin down connection counts and that every request succeeds. Five requests to a keep-alive server should use one connection. A server that closes after each answer, one that sends Connection: close, and a pool with zero idle time should each use five connections and still return 200 each time. A reused connection that dies mid-body, and one whose server never answers within a short timeout, must both fail without the request reaching the bridge a second time.